The Options dialog has three small visual problems. In the language list, the selected language's flag is drawn in altered highlight colours rather than its real ones. The page tabs can overflow and collapse behind scroll arrows, so some pages are hard to find. On the Visual page, the wood colour swatch appears and disappears with the wood choice, and the radio buttons beside it shift each time. Selected flags should keep their true colours, every tab should stay in view, and the wood options should stay put.

FlagIcon loads the flag image, masks out the magenta key colour and wraps the pixmap in a plain QIcon. It provides only the Normal mode, so when the language list draws the current entry in Selected mode, the style makes up a selected variant and tints the flag. If I register the same masked pixmap for QIcon::Selected as well, the chosen flag keeps its real colours. The row highlight and the caption still show which language is chosen, so nothing is lost. This is simpler than restyling the list or painting the items myself.

PC_Pages is a QTabWidget whose tab bar falls back to scroll buttons when the tabs are wider than the widget. Turning off scroll buttons on its tabBar() makes the tab bar's minimum size hint cover every tab, so the dialog grows to fit them instead. I still need to check that nothing fixes the dialog's width and that long translated captions don't push it to an absurd size. For the swatch, S_ViewWoodColor sits in the wood grid and is hidden for the first wood choice. When it is hidden, the layout gives its space back and the radios move. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. I'm also reducing its fixed height from 20 to 18, probably so it doesn't make its grid row taller than the radio rows.

The form test currently checks isVisible() after clicking the wood radios. That depends on the whole window actually being on screen, not just on whether the form hid the swatch. It should check isHidden() instead: hidden after RB_VisualWood[0] and shown after RB_VisualWood[1], with Values.Wood written back as before.